A window's first paint is slow on virtual machines. Every paint, the first included, goes through an off-screen bitmap the size of the dirty area, and filling that fresh memory makes up most of the cost. The first paint should be fast, and later paints should stay flicker-free and look the same.

Today ContainerWindow::Paint draws every paint into a memory DC, using a bitmap from CreateCompatibleBitmap sized to rcPaint, and then copies it to the window. That protects against pictures and lines flickering over the background. On the very first paint, though, none of this window's content is on screen yet, so there is nothing to flicker over. Most of the cost is touching a freshly allocated bitmap, which is expensive on a virtual machine.

I'll add a painted_ flag to the class, false at start. The first paint with a non-empty area sets it and calls PaintContent straight on the window DC. Later paints keep the bitmap path. An empty area does not count as the first paint. I'm choosing this over dropping the bitmap entirely, because repaints over existing content still need it. The test for opaque pictures covering the background and translucent ones blending has to check pixels on both the first paint and a forced later one, since the two paths differ.